When a new event's date is already taken by another event, the only choice today is to push it forward a whole day at a time. That changes historical days. Events that share a day should keep that day and be saved after the day's other events, in order of entry. If the user typed a time of day that is taken, it should move on by the minute, and the user should be told about the move.

Today the only resolution of a clash in this header is FirstFreeDate, which walks the date forward a day at a time until no other stored event (except `ownId`) has it. For a timeline of real history that is wrong: two things that happened on 5 May 1789 end up on different days. The stored value already holds a time of day, so I can tell events apart by a minute nobody typed, and the shown day stays as it was. I'm declaring FitDateOnDay next to FirstFreeDate rather than changing FirstFreeDate, because callers that truly want the next free day keep it. The function returns what it did, so a window can tell the user only when the move is visible. A typed time moves on minute by minute. An untyped one goes to the first free minute after the day's latest event in the same era and never needs a note. If the last minute is taken, it uses the day's earlier free minutes. When every minute is full the result is "no room" and the date is left unchanged.

The note text and the caption of the share-the-day choice belong here too, so every window words them the same way. The import code that kept its own copy of the project state probably needs a look at how it settles clashes. Tests should pin down that an unused day stays unchanged. They should check that a second event lands right after a typed 10:00, that an edited event keeps its own minute, and that the same day in another era doesn't count. They should also check that a typed taken time moves to the next free minute, and that a day whose 23:59 is taken falls back to 0:01, never to the next day.